Our OCI emulation can't move LONG values piece by piece. Real clients bind a LONG with OCI_DATA_AT_EXEC and feed it chunk by chunk through OCIStmtGetPieceInfo/OCIStmtSetPieceInfo. They also define LONG columns with OCI_DYNAMIC_FETCH and read them the same way on fetch. Today neither works, so applications that stream large text through these calls fail against us. Both directions should follow Oracle's OCI_NEED_DATA protocol. NULLs must still be reported through the indicator. Columns that follow the long one must be filled once its pieces are done. This needs a test.

Right now a bind always reads from a caller buffer of fixed size. A define is always written in one go by store, and OCIStmtFetch copies every column of a row at once. No call ever returns OCI_NEED_DATA. There is no way to ask which handle wants data, or to hand over a buffer for the next piece. A program written against real OCI that binds a LONG at execute time, or defines it for dynamic fetch, has nothing to talk to.

For binds I plan to let the bind collect its pieces in a string. While the bind is not complete, OCIStmtExecute answers OCI_NEED_DATA. The statement remembers which handle is mid-transfer in pieceHandle. The caller learns it from GetPieceInfo, with OCI_PARAM_IN and the piece wanted, then appends a piece with SetPieceInfo. OCI_LAST_PIECE, or OCI_ONE_PIECE, finishes the bind, and the next execute really runs. load then takes the collected string, as a blob for binary types and text otherwise, with an empty text string read as NULL. This lives entirely at the bind level, so the rest of execution stays as it is.

Fetch is harder, because the row has already been read from the cursor when the piecewise column turns up. I'll split the per-column copy into a storeRow that can start at any column. When it reaches a dynamic define holding a non-NULL value, it stashes the value as text in pieceData and records resumeColumn. It then returns OCI_NEED_DATA, and the columns after it wait. Each following OCIStmtFetch copies the next chunk, at most *alenp bytes, into the buffer given through SetPieceInfo and sets *alenp to what was written. If more remains it returns OCI_NEED_DATA again. After the last chunk it resumes storeRow from the next column instead of moving the cursor on. Only then does the return become OCI_SUCCESS, or whatever the remaining columns produce. I keep it to one row per call whenever a piecewise define exists. Handling array fetch with pieces in the middle of a batch would tangle the row index with the resume state for no real gain. I'll note that limit in the header.

Edge cases. A NULL in a dynamic column sets the indicator to -1 and asks for no pieces. A value that fits in the first buffer still takes one NEED_DATA round before the fetch that finishes it. An empty non-NULL string needs a look at how storeRow treats it. The piece reported by GetPieceInfo should be OCI_FIRST_PIECE for the first request and OCI_NEXT_PIECE after that, for binds and defines alike. iterp and idxp may be null on the fetch side, so I must only write through non-null pointers.

Beyond the implementation, the public header needs OCI_DYNAMIC_FETCH, OCI_DATA_AT_EXEC, the piece constants, OCI_PARAM_IN and OCI_PARAM_OUT, and the two new entry points. OCIDefineByPos and OCIBindByName must record their mode flags, and OCIStmtSetPieceInfo must sort out whether its handle is a bind or a define.

The test inserts a LONG in three pieces. It checks that each execute returns NEED_DATA and that GetPieceInfo reports the bind handle, OCI_HTYPE_BIND, OCI_PARAM_IN and the right piece. Then it inserts a NULL row. For the select, the LONG comes first and the id after it, and the buffer is three bytes so the value must split. The test checks that the pieces join to "abc|def|gh", and that the id is 1 only after the transfer. The second row gives indicator -1 and id 2 without pieces, and a final fetch returns OCI_NO_DATA. A loop cap guards against the fetch getting stuck on NEED_DATA.